Reading an EnCase or QCOW2 container is slow when the reader walks through the image block after block. Each block is decoded only at the moment it is asked for, while the reader waits. The file enumeration walks the $MFT from its last record down to zero, so this pattern is common and the waits show. Blocks the reader will want next should already be decoded by the time it reaches them. This should work whether the walk goes up or down. The bytes returned must still equal the raw image exactly.

Today ContainerImage decodes a block into its small cache only when a read misses. A reader stepping from one block to the next therefore pays for the whole decode on every step, and that includes decompression for EnCase. I want to detect a walk by keeping the last few block starts that reads began in. If the block just below the new one was seen recently, the walk is going up; if the block just above was seen, it is going down. When a walk is found, I queue up to kAhead neighbouring blocks for a background thread owned by the image. I keep several recent starts rather than one so that two threads, each walking, are both noticed. A read for a block that is still queued or being decoded waits on the condition variable instead of decoding it a second time. Blocks already cached are not touched, so looking them up does not disturb the LRU order. The destructor has to stop the thread and join it.

The test I add pins down the downward case. It reads 1024-byte chunks of the E01 and qcow2 containers from the end towards zero, stepping back three chunks each time, and compares each chunk with the raw image. The loop has to break before `at` wraps below zero. The test counts mismatches and expects none, so bytes that are wrong or go missing near block edges in the backward direction would be caught.